The live unit parser handles every received byte one at a time, even inside long unit payloads where no start code can occur. That keeps throughput low on a stream of tens of megabytes. Parsing should be much faster. It must still produce exactly the same units, messages, drops and state as it does today.

Today Parse runs each byte through the per-byte logic: it shifts the start-code register, checks the mode, and stores the byte into the current video or audio unit. For a unit byte that cannot complete a start code, that is wasted work. I want to factor the existing per-byte handling into a Step(b) function. Then I add a CopyRun(bytes, count) that copies in one go a run of unit bytes that cannot end in a start code, returns how much it took, and leaves the shift-register state as the per-byte steps would. A rewrite of the whole state machine would be harder to prove equal. I keep the old path reachable through a reference_only_ flag, off by default, set with SetReferenceOnly. That gives tests, the fuzzer and the benchmark an oracle to compare against.

The risky edges are these. A start code can straddle a receive boundary. Runs can hit the unit capacity, so the too-long drop count must match. Messages must still go through StoreMessageByte byte by byte. The tests should cover every chunking, alternating between the two modes. They should use streams dense in 00/01 bytes and in codes of every kind, with long runs, and compare units, messages, DroppedTooLong and SkippedMessages. The benchmark should print both modes side by side.